The poller updates a node's alarm status and the communication status, but nobody keeps a lasting record of which alarms are active and which have been acknowledged. Operators need each node alarm and each device's loss of communication to be tracked as it starts and ends. That state must be committed together with the reading that caused it, and it must survive restarts so alarms can be acknowledged.

Today PollCycle::PollStep reads a node, sets communication_status and the alarm fields, then calls postStep(), which writes the row, any new alarm record and any surge event in one transaction. Nothing judges whether an alarm has started or cleared. A loss of communication is only a status text on the row. I want an AlarmStates object, set on the cycle the way events and counters already are. When it is null, nothing changes. Each step, the cycle asks it about the node key, and about a second key when the loss is known. The first is the node key, using the row's alarm_status. The second is the device key with an empty node name, using whether the device is lost. The returned changes go into postStep so they commit in the same transaction as the row. If any part fails, everything stays as it was.

The awkward case is whether a device is lost. An answer clears the loss. A failed read that completes the fail count raises it. A failure on a row that is not shown answering also raises it, because the card already shows the loss. A failed read that is still within the tolerance leaves the state unknown, so I pass no judgement there.

Alarm texts need a "name[address]" head, so I add deviceHead and nodeHead. A node whose alarm status was stored before states were kept uses the pending alarm text, or else builds one from con_data.

Tests should confirm that a failing insert into alarm_event rolls back the row and the record along with it.